A start of Mindtessel2 refuses to run as soon as the lock file in any one of its places cannot be opened, even when the other places would do. A read-only, full or quota-limited file system is enough to stop it, and the message then always says to delete the lock file, which does not help there. Also, when the machine's host name changes during a session, a second start no longer finds the running instance. Unusable places should be passed over, a lock left by an earlier start on a read-only mount should still work, and the message should give a remedy that fits the error.

Today StartSingleInstance builds one name from SingleInstanceName(session) and opens "<name>.lock" in every open place with O_RDWR | O_CREAT. If any single open fails, lockRefused ends the start with FolderRefused, even when the runtime or temporary place was fine. Only later, when TryLock finds a file system without locks, is a place dropped, and only if more than one place is left. So a full disk or a read-only mount under the cache folder blocks a start that one of the other places could have served. LockFileMessage makes it worse: it always tells the user to delete the file, which is only right when something of theirs sits at that name.

I want a lock that cannot be opened to be treated like a lock that cannot be taken. The place is passed over unless it is the last one left, and then the start is refused with the reason. I will put both cases behind one passOver(index) helper. It erases the place, and also its lock when one has already been pushed. That explains the index < locks.size() check: while the opening loop runs, the failing place has no lock entry yet. The loop then walks places.Open by index and moves forward only on success. The "last one" test becomes places.Open.size() == 1, which agrees with the old locks.size() == 1 during the locking phase because the two vectors stay aligned. The helper must read errno first, before any erase can disturb it.

OpenLockFile gets a fallback. When O_RDWR | O_CREAT fails with EROFS or EACCES, it tries O_RDONLY with the same no-follow flags, because flock needs no write access and a lock file made before the mount went read-only is still usable. If that second open fails with ENOENT, I restore the first errno. Otherwise the message would say "no such file" when the real cause is that the file could not be created. The fstat checks for owner and plain file still apply to a file opened read-only.

LockFileMessage then splits by error. EPERM, EINVAL, ELOOP and EISDIR mean something of the user's own stands at the name, so deleting it is still the advice. For everything else the file system is the problem. The message then lists remedies from PlaceVariableRemedies(false), which probably point at other places through the environment. I still need to check what that helper prints and what its argument means. ENOSPC and EDQUOT also get advice to free disk space.

The name also changes per place. The machine hash exists only to tell apart machines sharing a home folder, and only the cache folder is shared that way. In the runtime and temporary folders it does harm: a new host name in mid-session changes the name, so a start misses the instance already running, and builds that never named the machine are missed too. So SingleInstanceName gets a per-place overload, and TOpenPlace carries its own Name. Then BecomeFirst, Listen and ConnectToOwnSocket take place.Name instead of a shared name, and FindInstancePlaces no longer takes a name.

Tests should pin these down. The runtime and temporary names must equal the bare name for any Machine value, and the cache name must carry "@" and a hash that differs between machines. The test session helper needs a Machine field for this. Other tests should show that a read-only place holding an existing lock file still serves the start, that a place whose lock cannot be made is skipped when others remain, and that the message for the last place names the right remedy rather than deletion.